The DCU status test cannot be built or run because nothing scripts the wire traffic for a status-register read. Each scripted read should queue an acknowledgement and then a reply carrying a chosen 32-bit status value. That lets the test check that polling waits until both mask bits are set.

DcuStatusWaitsForBothMaskBits calls ScriptStatusRead on *wire twice, first with 0x00020000 and then with 0x00040000. No definition of that helper sits ahead of the test, so the test file probably fails to compile. I'll add a free function that takes a test::RecordingPortDriver by reference. A fixture method would also work, but the call sites already pass the dereferenced wire, so a plain function fits them unchanged and other tests can reuse it. The function queues Acked(5) and then a Reply whose first byte is 0x06, followed by the status in little-endian order. I am not certain what the 0x06 prefix means. Probably the reply tag the link code expects for this read, so I need to confirm it against the parser.

Byte order is the easy place to go wrong. The two values used by the test differ only in bits 17 and 18, so each must land in the third byte. Otherwise the test would pass or fail for the wrong reason. The helper must be declared above its first use in the file.